The show command tests an empty source path itself and prints its own "no BDMV folder" error. Other commands probably make the same check elsewhere, so the wording and behaviour can drift. The show command should refuse a missing or empty source exactly the way the other commands do, with the same message.

Today RunShowCommand tests source.empty() by hand. It shows kMsgNoBdmvFolder as an error, sets kResultFailed and returns before it ever calls CheckSourceFolder. That duplicates a check that belongs with the rest of the source validation. The shell header appears to offer a CheckSourceSet helper that takes the source and the messenger, and I mean to call it instead. My guess is that it reports the unset source the same way the other commands do. I want to confirm what text it shows before I rely on it.

Putting it before CheckSourceFolder with a short-circuit || keeps the order. An empty path never reaches the folder check, so it cannot also produce a "no such folder" message. Both failures still set kResultFailed and return early. Once the hand-written branch is gone, this file no longer needs the messages include, so the shell header replaces it. A test should pin that an empty source gives exactly one error and a failed result, and that a valid folder passes through unchanged.